Functions that build large array answers can be asked for answers far bigger than Excel can hold. Examples are a full grid of cells, a long text filled into every cell, or an unpivot that copies wide text rows many times. Today nothing stops them before they allocate. Text answers longer than a cell holds are also not handled consistently. I want an oversized answer refused with #NUM! before anything is built, measured the way Excel stores it. I want any text longer than 32767 UTF-16 units to become #VALUE! in its place and never be cut short, as Excel's own text functions behave.

Today SizeResultArray and SizeResultArrayWithFill only reject a zero-cell shape with #VALUE!, then call AllocArray. The toolkit refuses a size beyond the grid, but anything inside the grid is attempted, however much memory it needs. A fill text is copied into every cell, so a single 32767-unit text spread down 65536 rows costs far more than the cell count suggests. Nothing in these helpers counts that, and each function that builds big answers would otherwise have to guess on its own.

I'll put one shared limit in this header, kAnswerBudgetBytes at 4 GiB, and an AnswerBudget class that counts an answer before it exists. It charges sizeof(XLOPER12) per cell and sizeof(XCHAR) per UTF-16 unit plus one for the length unit, counting a repeated text once per copy. Each step throws #NUM! as soon as the running total passes the limit, so callers such as the unpivot can add up rows and carried texts as they scan. A simple cell-count cap would be easier, but it would let small grids with huge repeated texts through. Mirroring Excel's storage gives one rule that every function can share.

Edge cases need care. The multiplications must not overflow, so each check divides what is left instead of multiplying first: rows*cols against left/cellBytes, and bytes against left/times. With that, AddText(32767, INT64_MAX) lands on #NUM! and never wraps. A shape beyond kMaxRows or kMaxCols, or with a non-positive side, is not counted at all. The toolkit already refuses it, and charging it would turn the toolkit's refusal into a misleading #NUM!. Non-text cells in AddTextsOf cost nothing extra, and a non-array value counts only if it is a string. The sizing helpers run RequireCells first, then the budget, then allocation, so a refused answer leaves the result untouched.

For text, FitsInCell and SetAnswerText write the text when it fits and #VALUE! when it does not. They work on either the whole result or a single CXlCell, so only the offending cell of an array fails. Off Windows a wide string is not an XStringView, so I'll add wstring_view overloads that measure with XCharLength, counting UTF-16 units rather than wchar_t characters. Non-BMP characters then count as two. I'm also moving FoldTextFormInto here so label and header matching share one folded text form: folded text, numbers with six decimals, "true"/"false", and otherwise empty. Callers that truncate or allocate on their own still need a look to route through these helpers.

Tests should pin down several boundaries. kMaxRows by 128 columns passes, 129 columns fails, and adding even an empty text to the full budget fails. A 32767-unit text passes at 65535 copies and fails at 65536, and an INT64_MAX count gives #NUM! without overflow. A shape beyond the grid counts nothing. SizeResultArray over the full grid and a long-text fill both give #NUM! and leave the prior result intact. On the text side, 32767 units fit and 32768 give #VALUE!. 16384 surrogate pairs fail while 16383 fit, and only that one cell becomes an error.